When a manifest is saved through the project's own XML component, the document does not write straight into the temporary file that the library's crash-safe replacement made. It runs a whole crash-safe save of its own onto that temporary: another file beside it, a flush and a rename. For that to work, the replacement has to stop holding its temporary while the document writes. The own component should instead write its bytes directly into the held temporary and leave flushing and placing to the replacement. Other DOMs should keep saving by name as they do today.

Today the step that truncates an existing file and writes the bytes into it is `WriteTemporary`. It lives in this file's anonymous namespace, takes a `std::string`, and only `SaveFileAtomically` uses it, on `replacement.Temporary()`. It opens with `TRUNCATE_EXISTING` and `kShareAll` so it can coexist with the replacement's hold, and it does not flush. `FlushFile` sits beside it and serves `Commit`. So the library can already write into a held temporary. Nothing outside this file can reach that step, though, and the document's `save` only knows `SaveFileAtomically` (or `WriteInPlace` when naive). That is why `SaveAs` has to call `LetOthersWrite` and let the component run a nested replacement on the temporary.

I want this write to be a public function, `WriteIntoFile`, taking a `_stringx` like the rest of the API and exported with `KV_API` in the header. Then the document component can call it from a new in-place path, and `SaveAs` can reach that path through an optional `IKvDocumentWriter` interface. The other way would be to teach `save` to detect that its destination is a held temporary. That guesses from a path, and a separate explicit entry point says what the caller means. I move `FlushFile` above the write, and the closing of the anonymous namespace up after it, so that it stays internal while `WriteIntoFile` sits outside it. `SaveFileAtomically` keeps its behaviour and now wraps the temporary in `_stringx` to call the public function. The body of the write stays as it is.

On edge cases: because the file is opened with `TRUNCATE_EXISTING`, the target must already exist, so a missing file should surface as `ERROR_FILE_NOT_FOUND`. The header comment should say this, and also that the write is not flushed and that `Commit` does the flushing. In the component, the in-place branch comes before the naive branch. That is probably harmless, because the writer interface is only answered when `kNaive` is false. A DOM that doesn't answer the interface still goes through `LetOthersWrite` and `save`.

Tests should check several things. `WriteIntoFile` into a `FileReplacement`'s temporary should succeed while the replacement holds it, and after `Commit` the target should hold exactly those bytes. On a nonexistent path it should return `ERROR_FILE_NOT_FOUND`. `SaveAs` with the own component should leave no stray files beside the target. When a tree cannot be saved, the call should fail with the target left as it was.